Loading schedules from the tables costs far too many round trips. Every schedule name gets its own batch, even when several names lack exactly the same run of dates. Within a batch, each appointment then needs a second query just to read which schedules it belongs to. With many people and busy days, opening a view waits on dozens or hundreds of small queries. Names that need the same dates should load together, and each batch should cost one read. The result must stay the same: shared appointments appear once, whole, with all their schedule names.

Today `AppointmentStore::loadBatch` takes a single schedule name and a date range. It opens `needApptsQuery` with `SchedName`, `D1` and `D2`, and walks the rows. For each one it calls `findOrCreateAppointment`. If the appointment already existed, because it is shared with a schedule loaded earlier, it skips the row. Otherwise it fills in the period, description and alarm fields, then opens `apptLinksQuery` for that appointment's ID to collect every schedule name it is linked to. So a batch costs one query plus one per new appointment. The manager also fires one batch per name and run of dates, so a spread of people over the same days multiplies that again.

I want the count down to one statement per batch, and batches shared across names. The manager side will group names that lack the same consecutive run of dates, so `onLoadBatch` has to carry a `QStringList`. `loadBatch` takes the list and passes it to the query as a `Names` parameter, built by a small helper on `StoreQueries`. The statement itself has to change too. It must return one row per appointment and link, with the appointment's columns repeated and a `SchedName` column. It should cover every link of each matching appointment, not only the links to the names in the batch, or appointments would come back missing schedules. I still need to look at how the SQL is built and whether `apptLinksQuery` has any other users before I drop it.

The obvious alternative is to keep the per-name loop and issue the link reads for all new IDs at once. That still costs two statements and keeps one batch per name, so folding the links into the main query is simpler. The cost is repeated columns on each row, which is cheap next to the round trips saved.

Since one appointment now spans several rows, the skip rule needs care. A "not new" result from `findOrCreateAppointment` no longer means "loaded before". It can mean "created a few rows ago in this same batch". So I keep a `QSet` of the appointments this batch made. A new appointment is filled in and recorded. One that is not new but is in the set only gets another schedule name. One that is in neither was loaded whole earlier, and all its rows are skipped. Rows for one appointment need not be adjacent; the set covers that. While I'm here, I'll resolve field indices once and read cells by row and index instead of looking names up on every row.

Adding schedule names one row at a time has a side effect. `Appointment::changed` calls `connectAppt` on each schedule or period change, so a half-linked appointment would be connected again and again mid-load. Probably it would also be placed on schedules before its set of names is complete. During loading I'll have it call `connectLater` so the manager connects once the batch is done. Where that deferred list is flushed still needs checking on the manager side.

The tests should pin down the grouping. With Bob Bell and Cy Cole both needing 9/3 and 10/3, Bob also needing 15/3 and Di Dodd needing 9/3, the batches should come out as "Di Dodd 9/3..9/3", "Bob Bell, Cy Cole 9/3..10/3" and "Bob Bell 15/3..15/3". The test hook has to join the names to record them. The existing check that a shared appointment is read once should keep passing. It would also be worth checking that an appointment linked to two names in the same batch ends up with both names and its fields set only once.